In the one-line expression editor, Up and Down do nothing useful today. Going back to an earlier expression means opening the history or retyping it. Up should show the previous expression from the history, and repeated presses should go further back. Down should move forward again, and stepping past the newest entry should restore whatever I had typed before I started. Typing anything should end the browsing. A recalled expression must appear exactly as it was evaluated: a "|" inside it must stay in the text and must not be taken as a caret position. The caret should sit at the end.

Right now the single-line editor, TSingleLineEditor, handles only Enter in keyPressEvent and passes every other key to QLineEdit. In a one-line field Up and Down are essentially wasted keys, so they are the natural choice for history recall. The multi-line editor needs them to move between lines, so I leave it alone. I match the keys only when no modifier is held, after masking out Qt::KeypadModifier so the keypad arrows work too. Alt+Up and Alt+Down are used at window level to move the tools-area border, and they must keep reaching it. The editor does not know about the history, so it takes a second callback beside the Enter one, with an int step: +1 for Up (older), -1 for Down.

In the view, TfrmExpressionView::Recall keeps a cursor, FRecallIndex. It is -1 while the text is the user's own; otherwise it is an index into FManager.History(), and since the history is newest first, index 0 is the newest entry. The target is FRecallIndex + step. If it falls below -1 or reaches Count(), I ignore the key. That gives "up stops at the oldest" and "down without recalling does nothing" for free. On the first step away from -1 I save GetText() into FRecallTyped, and landing back on -1 restores it, including an empty line.

The difficult part is deciding when the recall ends. EditorChanged fires for every text change, so I reset FRecallIndex to -1 there, except while my own SetEditorText call is running, which is what FRecalling guards. I deliberately let EditorChanged still run for recalled text, so FManager.SetExpression receives it and the results update as though it were typed. After a typed character, Up starts again from the newest entry. Down does nothing then, because the index is back at -1.

Recalled text is literal. I considered routing Recall through InsertText with replace, since that already exists. But InsertText runs CaretMark over the text, and that would treat a "|" in an expression like "2|2" as a caret marker. So Recall sets the text directly and puts the caret at the end with SetCaret. The same problem exists for anything else that inserts history text through the manager. For that case I give InsertText a literal flag that skips CaretMark, and the manager's OnInsertText callback gains a matching bool. The header declaration and the lambda in the constructor change with it. The manager side, presumably an InsertLiteralText entry point, needs to pass true, and every other caller of OnInsertText needs a look so each one passes the right value.

The header needs FRecallIndex, FRecallTyped and FRecalling, plus the Recall declaration. A recalled entry is converted with FromCore, the same way other core text is. The text length goes through static_cast<int> for the caret.

Tests should seed a history, newest first, of "3*3", "2|2", "1+1" and drive the keys. They should pin down that one Up shows the newest entry, that "2|2" appears unchanged, that Up clamps at the oldest entry, and that Down comes back and then past the newest restores the typed "7" or an empty line. Down with nothing recalled must leave the text alone. Typing after recalling must end the recall, so "UUx" gives "2|2x" and "UxD" gives "3*3x". For the literal insert, tests should check replacing, inserting at the caret and inserting over a selection: the bars must survive, the caret must land after the inserted text, and the manager's expression must match what the view shows.